The bad-input tests reach straight into the simulated host's session. They set answers for list boxes and the default choice as raw fields, read the console, status lines, recorded choices and the open-document chain directly, and find table cells by walking the internal object tree. This ties every test to how the session and its objects are laid out, so the host cannot be reorganised without rewriting the tests. The tests should script and inspect the session only through its public calls and properties, and still check exactly the same behaviour.

Today these tests treat the session struct as open. They write `s->choiceAnswers` and `s->choiceDefault`, and read `s->console`, `s->statusLines`, `s->choices` and `s->firstOpenDoc`. They also call `FmFind` and follow `children.first`, `children.last` and `next` to get from a table to a row, then to a cell, then to that cell's first paragraph. A document's name comes from `FmFind(s, d)->name`. The same habit runs through the output tests, the host tests and the demo's result printer. The demo even keeps its own `OpenDocuments` that walks `data->nextOpen`. I am cutting all of these over together so the session's internals can stop being public.

Where the host already offers a property, I use it. A document's first table comes from `FmGetId(s, 0, list, FmPropFirstTable)`. A cell's first paragraph comes from `FmGetId(s, list, second, FmPropFirstParagraph)`, and a name from `FmGetString(s, 0, d, FmPropName)`. This is the same path the tool itself uses, so the tests check what the tool can see and not how the host happens to store it. Some things are not document properties: the console log, the status-line history, the record of list boxes, scripted answers and the default choice. For those I use small session-level calls, not new fake properties, because they belong to the test harness and not to the FrameMaker-like surface. Cell lookup gets a row-and-column helper, and a row index of -1 means the last row. That replaces the three- and four-deep `FmFind` chains, which are hard to read.

The index translations need care. In the odd-tables test the old chain takes the table's last row, then its first cell, so that becomes row -1, column 0. In the huge-name test the old code takes the first row's `next` and, within that row, the first cell's `next`, so that becomes row 1, column 1. The cancelled-list-box test activated `s->firstOpenDoc`. I now use the front of the fixture's `OpenDocuments()`, so I need to confirm that its order starts from the same document the chain started from.

The book test looped over `kBookCommands`. I write the command numbers out in place, 8, 14, 15, 9, 10, 11, 12, 13, in that order. Probably this keeps the test from depending on a shared list whose future is unsettled, and I should check that the numbers and their order match what the constant held.

In the failing-host test, each check now reads the name through `FmGetString` and not through a raw object. I need to confirm that this test-side read does not go through whatever slot is being made to fail. If it did, the assertion would pass or fail for the wrong reason. The reads use document id 0 for top-level objects and the owning document for objects inside it, following the convention in the host tests.

No assertion changes meaning. The same console messages, status lines (the last one still cleared), choice count of 4 and format names are expected. The new accessors must return exactly what the old fields held, including the order of recorded choices and status lines. The host tests that now use `FmOpenDocuments(s).empty()` and `FmStatusLines(s).back()` check only an empty list and the last status line, so they do not pin that order down.